The grid can only be shown at its real size, one picture pixel per screen point. A large puzzle does not fit on a small screen, and a small grid is hard to read on a big one. I want the grid view to zoom: zoom in, zoom out, back to real size, and a fit-to-window mode that follows the window's size. Ctrl+wheel should step the zoom too. It must stay sharp on high-density screens. It is a view setting only, so cell sizes, the saved file and the print must not change. Ctrl with keypad +/- while holding C or R must keep adding or removing columns and rows.

Today WorkArea treats the grid picture as fixed at its device-independent size. pictureSize reads it from the image itself. pictureOrigin, contentSize and visibleContentRect all use the strip margin directly. Every overlay turns picture coordinates into viewport coordinates by adding pictureOrigin: the cursor, the cell edit box, the rubber band, and probably the dead-end overlay elsewhere. The picture is rendered at devicePixelRatioF, and setGridPixelRatio clamps the ratio to between 1 and 4. So zooming is not just a scale factor on one draw call. It runs through every mapping in the class.

I could keep the picture as it is and scale the painter. Above 1:1 that would blur the text and lines. I could also change the cell size in the appearance, but that would leak into the file and the print. Instead I want the grid redrawn at devicePixelRatioF times zoom, so cells stay crisp. That needs a helper that computes this ratio and caps it so a huge grid at high zoom does not allocate a giant image; I'll cap it at about 24 million device pixels and allow nothing below 0.25. The clamp in setGridPixelRatio has to widen to 0.25–16. Because the image's own device-independent size no longer equals the picture size, pictureSize should come from editor_->geometry(). The size check in SchemaNumera has to compare device sizes through a shared helper instead.

Two helpers, toPicture and toViewport, will carry all the mapping. toPicture floors, and toViewport floors the edges that start a rect and ceils the edges that end it. The cursor, the overlay and the strip then paint under a translate and scale. The cell edit box gets its geometry from toViewport, and its font grows with the zoom. CheckPosition scrolls by scaled cell widths, and the scroll single steps scale too. The band's dirty region grows by a pixel to cover rounding. The rulers need the zoom passed to setScale. contentImage for the miniature multiplies its scale by the zoom. When painting the picture, k is its device pixel ratio over zoom. If k equals the screen's ratio or 1, I keep the exact integer blit. Otherwise, when the budget made the render softer, I use a smooth QRectF draw.

setZoom clamps the value and ignores fuzzy-equal zooms. It keeps the grid point under the viewport centre fixed, re-renders, resets the scroll bars, and emits zoomChanged. The re-render part is already inside followPixelRatio, so I'll move it into one function both can call. zoomStep walks a fixed table and falls back to kMinZoom or kMaxZoom at the ends. fitZoom measures maximumViewportSize without the rulers and with room for the shadow. It floors the result to hundredths so the grid never just overflows. resizeEvent applies it while fit mode is on.

Ctrl+wheel only emits a step request, and the menu actions elsewhere decide what to do with it. The zoom's Ctrl+Plus/Minus shortcuts would steal Ctrl+keypad +/-, which the grid uses with C or R held. So event() accepts that ShortcutOverride when held_ contains one of those keys. When a scroll bar's maximum is 0, the origin stays centred and setZoom leaves that bar alone.

Tests should check these things. toViewport and toPicture must round-trip at several zooms. zoomStep needs its sequence and bounds checked, including values that fall between steps. fitZoom must stay inside the clamp. The render ratio must respect the pixel budget for a big grid. A click must land on the right cell at zoom 2 and 0.5. The keypad shortcut must still reach the grid while C is held.